Building the Markdown page copies the rendered HTML several times. Without SmartyPants it is duplicated, substituted into a UTF-8 page, and then the whole page is converted to UTF-16. I want the last substitution to produce the UTF-16 page directly, with no extra body copy. The output must be exactly the same, including for malformed or split UTF-8 sequences.

Right now ConvertUtf8ToUtf16 sizes a u16string to `count` units, decodes into it through a local pointer, and shrinks it to what was written. The decoding loop sits inside the function that owns the string, so a caller cannot decode several pieces (template text, body, more template) one after another into one buffer. I'll move the loop into PutUtf8AsUtf16. It takes an output pointer that must have room for `count` units and returns the end of what it wrote. ConvertUtf8ToUtf16 then becomes a thin wrapper that keeps its current behaviour. When `count` is zero, begin is nullptr and the loop never runs, so the pointer comes back unchanged and resizing to zero still works. I'm keeping the decoder stateless rather than carrying a partial sequence between calls. The declaration will state the limit instead: converting in pieces matches converting the whole text as long as no piece after the first starts with a continuation byte.

The new ReplaceAllAsUtf16 has to respect that limit where the page text and the value meet. BuildMarkdownPage then hands it the SmartyPants output, RenderedHtml directly, or the notice when there is no rendered HTML. Tests should compare ReplaceAllAsUtf16 with Utf8ToUtf16 of ReplaceAll. They should cover sequences split around an empty value, sequences completed by the value or by the next segment, open sequences at a boundary, stray continuation bytes, invalid bytes, non-BMP values and an empty placeholder.